When the controller's reply to a queued message reaches the link as a broken read (part of a frame, or two frames run together), the dispatcher drops it. The link still counts the message as answered and removes it from the queue. An acknowledgement can be lost this way, and the controller's sample blocks can then stop coming. A message whose reply cannot be read should be sent again a few times before the link gives up and moves on. The discovery-answer handling should also be testable on its own, without a socket.

Today ExchangeCycle pops the queue head as soon as ReadReply returns Complete, for every non-poll message. It does this whatever the bytes are. on_frame then silently drops any read that is not exactly one frame of a known type with a matching length field. So an acknowledgement that arrives merged with another frame, or truncated, counts as delivered and is never sent again. Reconnect-resend already covers a connection lost before the reply; a bad reply on a live connection has no such cover.

I want to pop only when the read is a frame the dispatcher will actually hand to a handler. That check should live next to on_frame as frame_is_whole, so both use one definition and cannot drift apart. If I never give up, a controller that never answers one message readably would block the queue forever. So the head is resent at most kMaxResends times (3) and then popped anyway. I track the head by pointer in resent_ and reset the count when a different message reaches the head; resent_ goes back to nullptr after each pop. Poll messages are left alone as before. on_data or on_frame is still called with the bad read, which then drops it.

While here, I am pulling the datagram parsing out of DiscoverStep into take_discovery_answer. It takes bytes and a length, so a test can feed it datagrams directly. It keeps the rule that 8 or more bytes is an answer and a shorter one changes nothing. The caller checks n >= 0 first so a failed recv never converts to a huge size_t.

Tests should cover several cases. A whole reply pops at once. A broken reply causes resends and is popped after the fourth. A new head starts from zero resends. A 7-byte datagram leaves controller_ip and CONTROLLER_KNOWN untouched, while an 8-byte one sets them.